When a run file such as zelk.log exists but is not a regular file, the fatal error shows a confusing errno text instead of saying plainly that it is not a regular file. Also, when zelk.log can't be locked on the file system, zelk continues silently. Users should be told that runs in that directory are then not kept apart.

Today `require_run_file` builds its fatal message from `std::strerror(opening.error)` alone. An opening can fail because the path exists but is not a regular file. In that case errno may describe some other condition, or may not describe the real one at all. The user gets a misleading reason. I want to check `opening.not_regular` first and print "not a regular file" in that case, falling back to strerror otherwise. The rest of the message stays as it is.

The log opening also seems to report lock failure through `log.unlocked`, probably set when `open_own_file` gets a lock-state object in place of the old `in_use` bool. I'll print a warning right after the version banner, before argument parsing, so the user sees it on every run. The `kReplaced` path in `open_named` needs updating to pass the new lock type. Tests should cover the message for a directory at zelk.log, and the warning when locking is unavailable.